Recovery copies of an open document are needed while it is being edited. Today the only way to get a document's file bytes is saving, and saving deletes empty nodes and branches from the document itself. A node or branch the user has just added and not yet filled in would vanish mid-edit. A recovery copy must take the document exactly as it stands and leave it unchanged. Without empty rows, the copy should match the saved file byte for byte.

Right now Lay takes a non-const TMineDocument. Before it lays out any bytes it calls DeleteEmptyUzels and DeleteEmptyBranches on the mine. Both TMdfWriter::Write overloads, the in-memory one and the device one, go through Lay, so every serialization changes the document. That is correct for a save but wrong for a periodic recovery copy taken while the user types. The fix is to separate the cleanup from the layout. Lay becomes a pure const function over the mine. A small helper does the two deletions, and both Write overloads call it before laying out. A new static Snapshot(const TMineDocument&) lays out the bytes with nothing deleted. The in-memory Write then becomes "clean up, then Snapshot", so the save path and the recovery path share one layout. I'd rather not add a flag to Lay, because a const signature makes "nothing changed" something the compiler enforces.

The header needs the declaration and a comment. A benchmark splitting snapshot cost from the recovery store's disk write would help too. The test should build a document with an empty node and an empty branch, plus a branch carrying a jumper. It should check that the snapshot reads back with both rows and the jumper, that the document's counts and Modified flag are untouched, and that after a real Write the snapshot equals the saved bytes.